The cross-process handover test can't tell when the master has actually received the takeover request. It approves blindly, up to five times, until the handover shows. This hides lost or late requests and can pass on a stray repeat approval. The test should wait until the master visibly holds the request, approve it once, and then confirm the request is cleared.

Today the test waits only for the requesting peer's notice "已申请接管，等待主控确认". The master's printed state carries no pending request. So the loop sends approve-takeover up to five times, giving each attempt 3000 ms to see masterId become "d1". That retry covers a race: an approval sent before the request arrives probably does nothing. It also means a single approval is never shown to be enough. A repeated approval could also land in an odd state.

The peer's state JSON is to carry takeoverRequesterId, masterSelectionRequired and awaitingAcceptance. With that, I can wait on both conditions at once: the requester's notice, and the master's takeoverRequesterId equal to "d1". Then I send one approval and assert masterId becomes "d1". I dump master.state() when either wait fails. After the handover, the key should still be present but null, so the test checks contains() plus is_null() to pin that the request is cleared, not just missing. The rejoin checks that follow stay as they are.